In the chord tab, the list of a pedal's existing unit chords appears with no visible heading, and the note about several outputs sits loose beside it. Sighted users and assistive technology should see both under one titled section. The section should appear only when the pedal actually reports outputs.

Right now `ChordTab` adds `unitChords_` and `several_` straight into the tab's main vertical layout. `ShowUnitChords` fills the list and then toggles only the list's visibility when the line vector is empty. The list probably already has an accessible name set earlier in the constructor, but nothing on screen shows that name. The explanatory label also sits apart from the list it describes. I want a `QGroupBox` to wrap both widgets. Its title should reuse `unitChords_->accessibleName()` so the visible heading and the spoken name cannot drift apart. I will give it a prefixed object name in line with the other named widgets, so tests can find it.

Visibility should then switch on the group instead of the list. With no lines, the heading, the list and the note all disappear together, with no empty frame left behind. The header needs a forward declaration of `QGroupBox` and a `unitGroup_` member. A test should check that the group is hidden for an empty vector and shown for one line. It should also check that the group's title equals the list's accessible name. The stricter naming test, which now walks every focusable widget in the dialog, should still pass with the list inside the group.